The boot counter reader and writer carry their own private backslash-to-slash path conversion, duplicating the project's shared platform path helper. They should convert paths exactly as the rest of the code does, so that any later fix to path handling lands in one place.

Right now an anonymous-namespace `NativePath` copies the string and turns every backslash into a forward slash. `getBootCounter` uses it before opening the `ifstream`. `saveBootCounter` uses it to build the path it writes to. The platform helper `KvNativePath` is tested to do the same thing: it converts every backslash, leaves plain names alone and maps an empty string to empty. So the local copy adds nothing except a chance to drift. I'll delete it, include `platform/kvpath.h` and call `KvNativePath` at both call sites. Keeping a thin local wrapper around it would only hide the shared dependency. I'm not switching to the absolute-path variant being added next to it. That one is meant for messages, and opening files should keep resolving relative to the working directory as it does now.

Behaviour should be unchanged for empty paths, mixed separators and relative paths. The engine-id length check still runs before any path work. This module probably now has to link against the platform code, and the build setup still needs a look. The existing `KvNativePath` tests already fix the conversion rules. The boot counter tests should keep passing, ideally including a read and a save through a backslash-separated relative path.